A new installation ships with no player record, so a player's first visit to the garage does not start from a real robot. The build should lay out the record the garage would save for the first selectable model, so that first visit and any load start from that robot. Rebuilding must never overwrite a record a player has already saved. The build's own game folder should get the record the same way, so a development run behaves like a fresh install.

Today CGarage::SaveGarageBuild builds a CPlayerData, sets m_roboData from m_build.EncodeConfig() and calls Save(). CPlayerData::Save rewrites every other key with its default and creates the folder if it is missing. A fresh install has no data/dt.ini at all. Load probably reads the missing build as kEmptyBuildCode, so the garage starts empty instead of from the first model in the robot menus.

I want the starter record to be byte-for-byte what the garage itself would write for kSelectableModels[0]. So I move the save into a shared SaveBuildRecord(code) next to CPlayerData::Save, and SaveGarageBuild calls it. An InstallStarterRecord then calls the same helper with GetRobotConfigCode(kSelectableModels[0]). Hand-writing an ini at build time would drift from the game's format, so sharing the helper is better. InstallStarterRecord first checks SysFileExists on the record's m_path and returns 1 without touching it if it is there, because an existing record belongs to a player. Otherwise it returns Save's result, so a failed write gives 0. A small build-time tool runs this inside a given install folder. The build invokes it for GAME_DIR too, and the test gets its path as PLAYER_RECORD_TOOL. Wiring that into the build files is the other part of this work.

The test should make an empty install folder, run the tool there, then save DID-03 through the garage in the test's own folder and check the two files are identical. It should also check that loading inside the install folder yields DID-03's config code. Then it should overwrite the record with a different saved build, rerun the tool and check the file is unchanged. Finally, GAME_DIR's data/dt.ini should contain p_RoboData=.